The fault tests around capture files compare a folder's contents by building a list of file names, sorting it and comparing it with a hand-made list. This is more ceremony than the question needs. The order of names in a folder means nothing, so the tests should treat it as a set. Several explanatory comments in this test file also run over two lines where one would do. The wanted result is tests that say the same thing more plainly, with the same assertions, the same cases and the same failure messages.

Today `sortedFilesIn` walks a folder with `fs::directory_iterator`, pushes each filename into a `std::vector<std::string>`, sorts it with `std::sort` and returns it. Three tests use it. `AFrameExactlyOnTheWindowIsWritten` builds an `expected` vector of the picture name and "frames.csv" and compares for equality. `AWriteThatFailsNamesTheFileAndLeavesNoCutFile` only iterates the names to check that none is the failed file or contains ".partial". `AnInterruptedCaptureStopsCleanly` stores the names, checks they are not empty and reads each file. None of them cares about order. The sort exists only so that vector equality works against a literal.

A `std::set<std::string>` says that directly. It is ordered and unique by construction, and equality between two sets is exactly "same names". So I'll replace the helper with `filesIn`, which returns a set and inserts each name. The literal in the first test becomes a `std::set<std::string>{c.picture, "frames.csv"}` inline inside `EXPECT_EQ`. It needs parentheses, because the braces hold a comma and the macro would otherwise split its arguments there. That removes the separate `expected` variable. gtest prints sets as readily as vectors, so a failure still shows both sides. The stream message stays as is: fps and time.

Another option is to keep the vector and just drop the sort, comparing with an unordered check such as `UnorderedElementsAre`. That pulls in gmock matchers, which this file doesn't use as far as I can tell. A set keeps it to the standard library, so I'll use the set.

Duplicates can't arise from a directory listing, so the set loses no information. With the sort gone, the loops in the full-disk and interrupt tests now visit names in the set's order rather than in the order `std::sort` produced. That is the same order as before, and it doesn't matter anyway. `names.empty()` behaves the same on a set. The includes change accordingly: `<algorithm>` and `<vector>` go, `<set>` comes in. I should check that nothing else in this file still needs `std::vector` or `std::sort` before I drop those headers. The helpers like `runShell`, `readText` and `freshFolder` come from the harness, and I'm not touching them.

While I'm here I'll tighten two comments to one line each, keeping what they claim. The first is above the full-disk test: it uses a file size limit with SIGXFSZ ignored, names the file, fails and leaves no cut file. The second is above the closed-descriptors test: the standard descriptors are opened to /dev/null before the program's files take their numbers. The same tidying of comments is going on in the harness and other test files, and these two match that style.

For verification, the tests themselves are the check. The window test must still pass for each fps/time case with exactly the picture and frames.csv present, and fail if an extra or missing file shows up. The full-disk cases must still see a positive status, see the path in the output, and find no file under the failed name or with ".partial". The interrupt test must still find a non-empty folder. Rebuilding and running these fault tests should show no change in behaviour.